The version (about) box is laid out only for the system's DPI, taken once when the program starts. When it opens on a monitor whose DPI differs from the system's, or is dragged onto one, its client area, the controls' places, the fonts, the OK button's text, the "go" pointer and the window icon all stay at the wrong scale. It ends up too small or too large, and text can be clipped. The box should match the DPI of the monitor it is on, both when it first appears and after it moves between monitors, as the other forms are meant to.

Today `VersionForm::Run` reads `ScreenDpi()` and uses it for everything. It builds the title and link fonts, loads the cursor and icon at a fixed 32 pixels, and sizes the window from `kClientTwips`, and `CreateControls` reads `ScreenDpi()` again for itself. That function creates each static and the owner-drawn OK button at twips converted with that DPI and gives them either `DEFAULT_GUI_FONT` or one of the two Japanese fonts. Nothing looks at the window's actual monitor, and there is no `WM_DPICHANGED` case in `Handle`, so under per-monitor awareness the box keeps the system's scale wherever it goes.

The fix is to separate creating the controls from placing them. `CreateControls` will only create the windows, with their text, at zero size. A new `LayOut(int dpi)` will rebuild the fonts and reload the cursor and icon at the given DPI, then set each control's font and position through `GetDlgItem`. Because `LayOut` reads the control table, that table has to live at namespace scope. I'll make it `kControls` and store a `FontKind` tag for each control instead of an `HFONT`, since the fonts now change at run time. The text stays in `CreateControls`, chosen by id, because `LinkCaption` builds a `std::wstring` and can't sit in a plain constant array.

I'll keep the existing order in `Run`: size the window for `ScreenDpi()`, create it, then ask `WindowDpi(hwnd_)`. If the two differ, I refit the client area with `FitClientArea` and re-centre the window on the screen, because the old centring assumed the old size. After that I call `LayOut(windowDpi)`. On `WM_DPICHANGED` I take the suggested rectangle, refit the client area to the twips at the new DPI (the suggested rectangle may not match the twips exactly), lay everything out again, and invalidate.

The standard font needs care. `DEFAULT_GUI_FONT` is made for the system DPI, so `FontForDpi` returns an empty handle when the DPI matches. `StandardFont()` then falls back to the stock object, which must never be deleted. `DrawOkButton` has to use `StandardFont()` too, or the OK text would stay at the system size while its button grows. In `LayOut` I build the new title and link fonts into locals and move them into the members only after every control has received them. That way a control never points at a title or link font that has already been destroyed. The cursor and icon are replaced only when loading succeeds, so a failed load keeps the old ones. The icon comes in at `MetricForDpi(SM_CXICON, dpi)` instead of a fixed 32 pixels, and the cursor at `Scale(32, dpi)`. I also move `WM_SETICON` into `LayOut`, sent before the old icon is released.

The main window and the settings form get the same treatment: lay out again at the window's DPI after creation, and handle `WM_DPICHANGED`. The settings form needs the same font-lifetime handling in its own `LayOutControls`. All of them rely on the shared DPI helpers (`WindowDpi`, `Scale`, `MetricForDpi`, `FontForDpi`). The newer system functions they call are looked up late so that older systems fall back to the system DPI.

For testing, the box should open on a secondary monitor at 150% with a client size equal to `kClientTwips` at that DPI, centred on the screen, with no clipped text. Dragging it between monitors should rescale the controls, fonts, OK text and pointer. At equal DPIs nothing should change, and the stock font must never be freed, so closing and reopening the box several times should leak no GDI objects.